Copying a database between the file and a server is slow, because every row goes to the server as its own prepared insert. Reading a server table back also waits on ordinary statements. Large copies should move rows in bulk in both directions, inside the caller's transaction. They should keep every value exactly: NULL versus empty text, backslashes, tabs, newlines and bytes. When the server refuses a row, the error must still name the table, the row and, where possible, the column. Nothing of a failed copy may remain afterwards.

Today the session runs one command at a time. `settleActive` only has to read a streaming statement's remaining rows into memory before another command can run. `releaseStatement` sends a separate `DEALLOCATE` round trip for each statement. The exception is a failed transaction, where the name is queued in `m_unreleased` and `rollback` drains that queue after `ROLLBACK`. That is workable for row-at-a-time inserts. A bulk path built on the server's COPY protocol breaks those assumptions, though, because a COPY owns the session until it ends.

I want rows to go through `COPY … FROM STDIN` in text form, and back through `COPY (SELECT …) TO STDOUT`. Text form fits the existing parameter path because a bound parameter already travels as text. Each value is encoded the way `textOf` gives it, so the server interprets a copied value exactly as it would an inserted one. The encoder writes NULL as `\N`. It escapes only backslash, tab, newline and carriage return, so the literal text `\N` comes out as `\\N` and an empty string stays empty. On the way back, a decoder turns `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, `\x` hex and octal escapes into bytes. Fields are then typed by the column's OID, which I get from a `LIMIT 0` probe: integers and OIDs become qlonglong, booleans become 0 or 1, floats and numerics go through strtod, bytea is hex-decoded, and anything else is UTF-8 text.

The COPY has to coexist with other commands on the same session. The keys being inserted may come from a table that is itself being read, or another COPY may be running. So the copier buffers rows and sends them once 512 KiB waits and the session is free. If the session stays busy, it keeps waiting until 64 MiB has built up and then sends anyway. `settleActive` now pauses an inbound COPY, which ends it so the rows already sent are stored. It also reads an outbound COPY's rest into memory. Rows that have not been sent yet start a fresh COPY later, and `m_commandFirst` records the first row of each COPY command.

That record matters for errors. The server's CONTEXT reads roughly "COPY table, line N, column c". The words are translated into the server's language, but the commas and their order are not, so a regex that keys on that structure finds the line number and column name. The row number is `m_commandFirst + line - 1`, and the caller's `describeRow` callback turns it into a description. I match the column name case-insensitively against the columns I know so it keeps the schema's spelling. If the context does not parse, the error still names the table.

Statement cleanup has to move too. A `DEALLOCATE` cannot run while a COPY holds the session or while rows stream. So I always queue the name, and drop the queue in a single command once at least 16 names wait and the session is not in a failed transaction, copying, or streaming. `rollback` then no longer drains the queue itself; the names simply wait for the next batch. `rollback` must abandon an inbound COPY first, since `ROLLBACK` cannot be sent mid-COPY, and `abandon` must never throw. The header needs `copyingIn` and `copyingOut` on the connection. The server-side copy routine probably also checks values against the target column types before sending, and that code still needs a look.

Tests should pin down the encoding round trip for NULL, empty text, a literal `\N`, the control characters and a trailing backslash. They should show that every value type survives a copy to the server and back. They should check that values the server cannot hold are refused with the row named and nothing stored. Finally, they should show that copying from the server to the file streams its rows.